When a config file fails to decode, the error only says "invalid YAML in <path>", with no reason and no position, so users have to guess what is wrong. The error should give the decoder's reason and where it occurred. The text being decoded has already had `${env.NAME}` values substituted, though, and those are often secrets, so the message must not repeat them. It should show "***" where an environment value would appear. Files that decode cleanly, and the other placeholder kinds, should behave exactly as they do now.

Today `interpolate` copies the whole input into `out`, then walks the placeholder matches from last to first and calls `out.replace` for each one it resolves. Going backwards keeps the start offsets of earlier matches valid while later ones are rewritten. It skips matches on comment lines and ones the lookup marks `keep`. When a lookup gives no value, it records the name in `unresolved` and keeps looping. Because the loop runs in reverse, the name left at the end is the first one in the text, and the error is raised after the loop.

To mask environment values in YAML errors, the error builder needs the byte range each `env.` value occupies in the final interpolated text. The reverse loop can't give that cheaply: a value's final position depends on every replacement before it in the text, and those have not happened yet. I'll change the loop to run forwards and build `out` from scratch. For each resolved match it appends the untouched text from `copied` up to `m.start`, then the value, then moves `copied` to `m.end`. After the loop it appends the remaining tail. At the moment a value is appended, `out.size()` is its final start, so the span is simply that plus the value's length. I'll record spans only when the caller passes a non-null `env_spans` and the name starts with `env.`. Skipped and kept placeholders need no special handling: `copied` doesn't move, so they go out verbatim with the next chunk.

Since matches now arrive in text order, I can return the `UnresolvedVariable` error at the first miss. That still names the first unresolved placeholder in the text, so the reported name is the same as before. Both `interpolate_template` and `interpolate_env_only` take the optional pointer and pass it through. The header gives it a `nullptr` default, so other callers are unaffected. The loader passes a vector and hands it on to `ConfigError::from_yaml`, which does the masking.

Tests should check that the spans point at the exact bytes of each env value when values differ in length from their placeholders and several appear in one file. They should also check that `project.` substitutions are never recorded, that an empty value yields an empty span, and that comment-line and kept placeholders come out unchanged with later spans still correct. Finally, the first unresolved name should be the one reported, and output without placeholders should match the input exactly.